Form5 and Form3 each set up their own "Timer1", a one-millisecond timer that steps the growth animation and stops once the growth is done. Each also has to remember to stop it when the window closes. This is duplicated boilerplate in every secondary window that grows. The growth should be driven the same way for every such window, with no per-form timer or stop logic, and behave as it does today.

Right now Form5's constructor makes Timer1_ with an interval of 1 through ui::MakeTimer. It connects the timer to Timer1_Timer, which calls GrowStep() and stops the timer when GrowStep returns true. Form_Unload then stops Timer1_ alongside Timer2_, so a closed window grows no more. Form3 does the same thing, with its own Form_Unload override that exists only to stop the timer. Since the pattern is identical in both forms, I'd rather the shared base provide it. I'll call GrowOnOwnTimer("Timer1") after Form_Load, so the window is already zero-sized and placed before growth begins. The base then owns the timer's lifetime, including stopping it on unload. The other option is to keep each form's handler and only factor out the stop, but that still leaves members and slots in every form.

In Form5 I remove Timer1_, Timer1_Timer and their declarations. Form_Unload keeps stopping Timer2_, because typing-pause speech is Form5's own concern. Its comment should say that growth now stops with the window. Form3 loses its Form_Unload override and the QTimer include. The base helper still needs a look to confirm it stops on close and when GrowStep reports done. A test should pin down three things: growth completes, growth halts when the window is closed mid-animation, and Form5 says nothing after it closes.